The island game services do not yet make the game's scripting builtins available. Scripts running through the island layer need those builtins registered into a system dictionary, and they need unregistering on teardown. The goal is for the services object to handle both by delegating to the game layer.

IslandServices currently answers debug switches such as showItemBounds and reports accessibleIslandCount from the current user profile. It has no route for the island side to ask the game to put its builtins into a bang::Dictionary. The game layer probably already owns that registration logic in game::registerGameBuiltins, taking the dictionary and a remove flag. So the simplest fit is an override on IslandServices that forwards both arguments unchanged. I should not copy the builtin table here, because that would drift from the game's own list. The service interface probably needs a matching virtual declaration, which is a separate change.

This file then needs to include game/GameBuiltins.h. The remove flag must pass through untouched so that unregistration mirrors registration. A test should install the services, register into a dictionary, confirm the game builtins are present, call again with remove set, and confirm they are gone.